The monthly ESD report writer carries its own copies of rules that the other reports also need: dropping the "H" on straps an employee does not use, overlaying leave letters, laying out the day cells, numbering and skipping unlisted rows, and opening and committing each file. It also works out the report month and year by itself. Each report can drift from the others when one copy is fixed. The monthly writer should use the same rules as the other reports. Its text and CSV output, its error outcomes, and the rule that no file is touched on failure must stay exactly as they are.

Today `writeMonthlyReport` reads `report.ReportMonth`, rejects anything outside 1 to 12 with `kTextError`, and gets the year from `reportYearOf(month, now.date())`. `readMonth` reads the whole log into a `MonthGrid` and returns a `LogPass`, using `strapLetter` to turn each strap code into its letter. `finishGrid` then applies two rules to every employee. It finds wrist-only and heels-only employees from `WristEnable`/`FootEnable` and turns their unneeded "H" into "-" across all `kCellsPerEmployee` cells. After that it overwrites a day's three letters with the attendance letter whenever that letter is neither 'A' nor 0. Each of the two files is opened, filled and committed by hand. A local `appendDays<N>` template writes the cells, and text rows are numbered with a counter that skips unlisted entries.

The problem is duplication, not a wrong result. The exceptions reports handle the same strap letters and name cells, and the name cell is moving to a byte form with a bounds-checked per-employee entry point, `FormatEmployeeNameCell`. Every hand-written copy of a rule in this file is another place where the reports could start to disagree. So I want this writer built only from shared parts. The strap letter comes from `ResultCode`. The per-day rules become `dropUnneededHighs` and `overlayLeaveLetter`, applied to each day's three cells. `appendDayCells` takes a cell width, a day count and a separator. `writeRows` handles listing and numbering, `writeReportFile` handles open/fill/commit, and `appendMonthCsvTitle` writes the CSV heading. The month and year come from a single `reportMonthOf(request)` that returns a `QDate`, invalid when the month names no month. Because of that, `runMonthReport` no longer needs the text error passed in.

I could have kept the local helpers and just tidied them, since `appendDays` already looks general. But the point is that one definition serves every report, and a local template would stay a copy. For `readMonth`, a plain bool is enough: the caller only ever asked whether the read failed.

Order and bounds need care. Before, the unneeded-high rule ran over the whole grid and the leave overlay came after it. Now both run day by day, drop first and overlay second, so on any day the leave letter still wins. The new loop covers only the month's `days`, not all `kCellsPerEmployee`. The cells past the month are never written to the files, so that should not matter. I still need to confirm that `dropUnneededHighs` encodes exactly the `FootEnable == 0 && WristEnable == -1` and `FootEnable == -1 && WristEnable == 0` cases, and that `overlayLeaveLetter` ignores 'A' and 0. I also need to check that `reportMonthOf` keeps the 1 to 12 check and the same year rule as `reportYearOf`. An invalid month must still return `kTextError` before any file is touched, and a failed log read must still return `kLogError` before either file opens.

Numbering differs between the two files and has to survive the move. The text rows are counted from 1 over listed entries only, so the text callback uses the number `writeRows` passes in. The CSV rows carry the entry's place in the table, `i + 1`, so that callback ignores the number. The unmatched-names trailer stays inside the text file's fill, after the rows.

Tests should pin byte-identical text and CSV output on a fixture month. The fixture should include a wrist-only employee, a heels-only employee, an employee with leave on a day that also has an "H", an unlisted entry between listed ones (so the text numbering skips it and the CSV numbering does not), and names in the log that do not match. They should also check that an invalid month and an unreadable log each leave both report files untouched and return the matching error.